The "Reset machine" button in the system setup window can start a reset while another job is still working with the controller, such as clearing the alarm log, resetting the consumption log, or a read for the compare window. The reset then lands in the middle of that job. The button should be unavailable while something else holds the controller. A click that still gets through should warn the user and do nothing. A reset that never gets an answer should not keep the controller blocked or leave a reset pending forever.

Today the form takes its link from `app_.Communication()`, guarded by `HasCommunication()`. It enables `ResetMachineBtn` whenever `ChangesAllowed()` is true. A click sets `resetMachinePending_`, and in remote mode it also sends the gateway message. Nothing records that a reset now owns the controller. The alarm log and log data windows are being moved to `app_.Connection()` and to `qd::link::Operation` with `MayStart`, `Begin` and `End`. Against that, the reset is the one controller job outside the scheme: other jobs cannot see it, and it cannot see them. The pending flag is cleared only by `ResetDone`, by a link state change, or by showing the form again. A reset that is never confirmed therefore stays pending.

I will switch the form to `qd::transport::Connection` and drop the `HasCommunication()` guards, as the other forms do. The click will call `Begin(Operation::ResetMachine, ConfirmationLimitTicks)`. If that is refused, it shows `BusyText()` as a warning and returns. Otherwise the existing remote path runs. If `RemoteResetMachineMessage` yields nothing or `SendGatewayMessage` fails, I must call `End(..., false)` before returning, or a reset that never left would hold the controller. In remote mode, only after the message is sent does `resetMachinePending_` become true.

Ending the operation goes through one helper that calls `End` only when a reset was actually pending. The form calls it from several places, and none of them should release an operation this form never began. `ResetDone` ends it as completed: locally the request has been handed to the link and leaves with the next frame, and remotely the system has confirmed it. `LinkStateChanged` and `FormShow` end it as not completed. That replaces their bare flag resets.

For the button state I considered folding the check into `ResetAllowed()`. I would rather have a separate `OperationsChanged` slot connected to the connection's `OperationsChanged` signal. The busy state changes when other windows start or finish their jobs, not only on link state changes. The slot enables the button from `MayStart(Operation::ResetMachine)`. `LinkStateChanged` calls it rather than setting the button directly. The combo box still follows `ResetAllowed()`, and its selection is still cleared when changes are not allowed.

Timeouts need care. If the connection reports `OperationTimedOut` for `ResetMachine`, I only clear `resetMachinePending_` and do not call `End`; the connection has presumably let go already. This also stops `TakeResetMachineRequest` from handing out a reset long after the user gave up on it. I should check that the connection really frees the operation on timeout and emits `OperationsChanged` then, so the button comes back. The `systemSetupShown` handler is renamed to `systemStatusWanted` in the dispatcher, and the assignment here has to follow that rename.

A test should pin down several things. The button is disabled while another operation such as `AlarmLogClear` is running, and enabled again when it ends. A refused `Begin` shows the busy warning and leaves nothing pending. A failed gateway send releases the operation. `ResetDone` ends it as completed. A link state change or a repeated `FormShow` ends it as not completed, and only if it was pending. After a timeout, `TakeResetMachineRequest` no longer reports a reset.